Opening the rules database by a path that doesn't exist currently creates an empty file, and any missing folders, and then fails later with a confusing "no such table" style error. A missing database should fail at once with a clear "rules database not found" message naming the file and its path. It should leave nothing behind, so the next attempt fails the same way. Code that really means to build a new database must still be able to.

Today the TSQLiteDatabase constructor creates the parent folder with create_directories and calls sqlite3_open, which creates the file whenever it is missing. A typo or a deleted ccdb.db then turns into a fresh empty database. The real failure only surfaces later, when a query hits a table that isn't there. It also leaves that empty file on disk, so later runs keep failing for the wrong reason. I'll add an open mode that defaults to opening only an existing file, and switch to sqlite3_open_v2 with READWRITE, adding CREATE only in the create mode. The folder creation moves under that create branch. The default has to be the strict mode, so every production caller gets the check without edits.

For the existing-file mode I check std::filesystem::exists up front and throw "找不到规则数据库 " plus the file name, then the full path. If exists itself reports an error, I skip my throw and let sqlite's own open error stand. Tests and fixtures that build databases from scratch (writeScanItems, writeCacheRules, the various test setups) need to ask for the create mode. A short overload taking just the path and mode keeps those calls tidy. A test should remove the database file, expect ESQLiteException, and then check the file still doesn't exist.